The at-once copy run and the main window are tangled together. The run reaches back into the window through a bundle of callbacks: it reads the depth box, the Verify tick and the eject ability, and it even measures the status label to work out how many dots fit. It also owns the window's status-line animation. Error reports from the window name handlers with opaque labels such as "Form6.PushButton13_Click" plus step numbers, which nobody can map to a control.

The run should take what it needs when it starts and announce what happens. The window should own its own status line. Error reports should name the window's actual commands.

Right now MainWindow fills an AtOnceRun::Hooks struct with std::function callbacks and hands it to the run. Some callbacks are queries: preserveDepth, verify, canEject and dotsThatFit. The others push changes back into the window: setStatusLine, setRunning, showDriveRow, eject and ended. The run also owns a QTimer at 100 ms that animates the dots, so a UI concern sits in the engine wrapper. On the window side most handlers open a Trap named after an unclear "Form6.*" label and wrap their statements in trap.step(n, ...) or trap.decide(n, ...). Those step numbers tell a reader nothing when an error is reported.

I want the run to be a plain QObject that is given its inputs once and emits signals. The window passes a Parameters value to startOrStop, holding batchSize, preserveDepth, verify and canEject, read from the controls at the moment the button is pressed. The run then emits runningChanged, driveStarted, ejectRequested and ended, and the window connects to them. I could have kept the hooks and only moved the timer. But the queries are the real coupling: a snapshot makes the run's inputs explicit, and the run can be driven in tests without a window.

The dots move into the window. The run exposes statusText() without dots. The window gets a 100 ms m_statusTimer and an animateStatusLine slot that measures the label with QFontMetrics, as dotsThatFit did, appends m_statusDots dots, and restarts at one once the count passes max(dotsThatFit, 1). setRunning starts the timer with "Status: Copying.." and, on stop, stops it and shows "Status: Ready". One thing to watch: canEject used to be asked through a hook and is now fixed at start. If the drive panel's answer can change mid-run, that is a slight change in behaviour, which I should check.

For the error wrapping I replace Trap with guardCommand, using a readable label such as "MainWindow::checkDepth", and use check() for results that must not be dropped. A few handlers simplify along the way. The two enable/disable branches become setEnabled(customCountOption->isChecked()). checkDriveCount becomes wholeNumberText(std::min(value, 26.0)), which gives the same text as the old two steps. backToChooser hides inside the same guard. The startOrStop guard moves from the run into the window. The source panel's label changes from "Form6" to "MainWindow". I am not sure how Trap handled a failing step. If it carried on with later steps, a failure early in load() would now skip the rest, so that needs a look.

Other places follow. rebuildPlan calls the run's renamed showStatuses, which writes each drive's stored result, "Ready" for checked drives without one, or empty. The run queues its ended and checked connections, so the questions open from the event loop after the engine's signal returns. The test fixture drops statusLines, connects to the new signals, and gains a startOrStop(int) helper that builds Parameters.

Tests should pin down the following:
- runningChanged fires true and then false around a run.
- ended fires exactly once, after the final message is answered.
- ejectRequested carries the finished roots only when canEject was set at start.
- The depth and verify passed in Parameters are the ones the run uses.
- Statuses survive a plan rebuild through showStatuses.

Because ended is now queued, tests have to process events before asserting on it.